Console code still makes POSIX calls directly, such as getuid, unsetenv, setenv and sigaction, instead of going through the platform process layer. The database code also owns signal handling that has nothing to do with databases. All these OS-specific details should live in the platform layer, so the console code stays portable and the process concerns stay in one place.

Today the platform process file wraps setenv as DefineVariavel and getpid as IdDoProcesso. Around it, criacao.cpp has its own SIGINT/SIGTERM handler (TerminaAposSinal, which calls _Exit with 128 + signal) and calls ::setenv for FIREBIRD_LOCK. dm_vintaro builds a lock path from ::getuid, and the start-up code calls ::unsetenv for the previous console's pid variable. I am moving each of these behind the platform layer: RemoveVariavel over unsetenv, IdDoUsuario over getuid, and the signal restore as TerminaAoSinal. The handler logic stays the same, with sa_mask emptied and both signals set.

The callers switch over too. TdmVintaro::Conecta's Sinais guard now calls plataforma::TerminaAoSinal, and the explanation of why the client library steals those signals moves into that comment. criacao.h drops its declaration, and criacao.cpp drops <csignal> and <sys/stat.h>. The sys/stat include probably went unused anyway, but I should confirm that nothing else there needs it. A test should check that a SIGTERM sent after Conecta ends the process with status 128 + 15, and that the removed variable is gone from the child environment.